The load fuzzers only check that an accepted save writes back the same bytes after a reload. A loaded game that breaks an invariant the moment it plays would still get through. Each accepted input should also play two rounds without breaking any invariant, so the loader's cross-checks get tested against real play.

After a successful load, this fuzz entry point calls RefreshPreviewNames and NextMatchText. It then writes the game with WriteSavedGame, reads it into a fresh GameData with ReadSavedGame, and aborts if the read fails or the second write differs. The other loader fuzzer has the same four lines. That header comment promises only the byte round trip. Neither fuzzer runs the loaded game, so a save that is in range but contradicts itself could load and then crash on the next round.

I'm moving the round-trip check into one shared helper, fuzz::SaveAgainAndPlay, declared in tests/fuzz/saved_game_play.h. It re-saves, reloads and plays two rounds. Both fuzzers call it, so the rule lives in one place. Its own code still needs a careful look. The play step has to abort on a broken invariant rather than just return, and the round trip has to stay first. New loader refusals, such as the wrong human_count or calendar_day, need tests that each check the refusal message names the field. Sample games should load back at every round.